The manager menu key's whole flow lives in the main form: the access guard, asking which action, mapping its button to the session's action, and signing someone on before a refund. This means none of it can be tested without the screen. The session should own the key, so that a refund chosen there behaves exactly like the refund key. Only opening the reports should be left to the screen.

Today TfrmMainPOS::ShowManagerMenu checks scManagerMenu itself and picks between SelectEndOfDayManagerAction and SelectManagerAction. It then translates the TManagerMenuAction button through a local SessionManagerAction switch and calls its own RunManagerAction. That function handles mnRefund by calling EnsureSignedOn and StartRefundMode. So the sign-on rule and the refund start sit in form code, and the test fixture keeps an ActionRun helper that guesses the action from the questions asked. I'll give TSaleTillDay a PressManagerMenu that takes the preferences and the dialogs. It runs the guard, asks ADialogs.ChooseManagerAction with the clerk's RestrictedEndOfDayManager flag, and runs RunManagerAction on the choice. When the result is mnRefund, it clears Next, checks scSignedOn, and runs Refunds().PressRefund.

Edge cases matter. A refused guard returns its draw without asking anything. A refused sign-on returns that draw and has to leave refund mode off. The form keeps only a FinishManagerAction that shows the reports and does the prints and the draw. The button-mapping helper and the test helper can then go. The test should pin down several things: a non-manager gets "MANAGER ACCESS REQUIRED" and is asked nothing. maNone asks only "manager action". maReports yields mnReports. maRefund ends with Next as mnNone, refund mode on, and "REFUND MODE" drawn.